The action peer tests set up e-mail and SMS actions against the local SMTP test server by repeating the same eight lines of field assignments. The server address, port, auth flag, user name, password, and from and to addresses are set by hand in more than one test. This is noisy and easy to get out of step when a field changes. The tests should set up such an action in one shared place and state only what differs: the action type, the server port and the password.

Right now EmailAndSmsReachTheServerAsTheSameMessage loops over Action::kEmail and Action::kSms. On each pass it calls AddAction and then sets server to "127.0.0.1", port to server.Port(), auth to true, userName to "tim", password to "tanstaaftanstaaf", fromAddress to "ops@example.com" and toAddress to "dba@example.com". EmailFailuresBecomeTheStatus repeats the same block for kEmail with the password "wrong", because it expects the server to reject the login with 535. The only things that change are the type, the port and the password. Everything else describes the test server's account.

I'll put a small helper on the ActionPeersTest fixture, next to FireAndWait. It takes the type, the port and the password, calls AddAction, fills in the shared fields and returns the shared_ptr<Action>. I'm keeping the port as a parameter rather than having the helper start a server, because each test owns its SmtpTestServer and checks server.Error() first. I'm keeping the password as a parameter because the failure test depends on a bad one. A default password would hide which test expects a rejected login. The helper returns the action so the failure test can keep changing it afterwards. It still sets action->port to testing_support::UnusedLoopbackPort() to check the connect failure, and that keeps working because the helper only sets starting values.

The behaviour of the tests must not change. The same fields go to the same values, so the expected 0u results, the 535u status and the "Action Act Failed" log line should all still pass as before. Nothing outside the fixture needs to change. If other tests in the suite build mail actions by hand, they could probably use the helper too, but that needs a look.